A PNG barcode picture at a very high resolution produces an enormous image, or fails with no clear message when memory runs out. PNG pictures should have a sensible size limit. Past it, the user should get a clear error suggesting a lower resolution or SVG.

Today BarcodePicture rejects unknown formats and hands SVG to TBarcodeSvgWriter. For PNG it computes PictureArea from the engine and dpi and builds a QImage of that size straight away. The pixel count grows with the square of the resolution, so a large dpi can ask for a huge allocation. When the allocation fails, QImage simply comes back null. Fill and Paint then act on an empty image, and the user gets nothing useful. I'll make the limit a public constant in the header, next to the function's documentation, so callers and tests can refer to it. The header comment should also explain why SVG is exempt: its size follows the number of bars, not the resolution.

In the implementation I'll compute width times height in qint64 so the product can't overflow. I'll reject a zero or negative dimension as well as anything over the limit. The message should give the dimensions and the limit in millions, and point to a lower resolution or SVG. A null-image check stays as a fallback for a real out-of-memory failure. Tests should pin down four things: a PNG just over the limit throws, an ordinary resolution succeeds, the same high dpi still works for SVG, and the error message text is as intended.